When the template database is refused while an unreadable "-journal" file sits beside it, the program always tells the user to delete that journal and reinstall, even when the engine failed for another reason. The advice should follow the engine's actual refusal, so users are not pointed at the wrong cause.

In rifiutoDelModello I treat the refusal as the journal's fault in two cases. The first is when the engine reports SQLITE_READONLY_ROLLBACK. The second is when the cause is marked accanto and a probe of modello + "-journal" with access(R_OK) fails with EACCES. The second test guesses from the filesystem, not from the engine. Any refusal marked accanto, such as a file that is not one of our databases or a disk fault, gets the "eliminare il giornale … e reinstallare" advice whenever the journal happens to be unreadable. Since the template is opened read-only, the engine already takes a journal it may not read for one to roll back and reports SQLITE_READONLY_ROLLBACK. So the error code alone covers that case, and the probe only adds wrong diagnoses.

I am dropping the access/errno branch and keeping just the code test. I am also rewording the comment to say why the unreadable journal still lands there. Refusals that are not READONLY_ROLLBACK fall through to the rest of the function, which I still need to check gives the engine's own reason. Tests should pin down two things. A template with an unreadable journal still yields ModelloIlleggibile with the journal advice. A damaged or foreign template that has an unreadable journal beside it does not.